Re-running a stocktake calculation on a bill that already holds earlier results does the whole job over. It drops and remakes every bill row and moves the stock by whole statements, even where nothing has changed. A re-run should write only what differs, so it gets cheaper, and it must leave the written tables exactly as a full run would.

Today SqlPanCalc gives the full sequence. It takes the triggers in `aside` off first and makes them again last, and in between the bill's rows move the stock by whole statements. On a re-run that means deleting and re-inserting every row of the bill and reversing then reapplying its whole effect on the stock. I want a second statement builder, SqlPanCalcChange, that computes the same result as one net change. It remakes the scratch rows, keeps bill rows that come out identical, replaces the rest, and touches the stock only where a row actually changes. To know whether an existing bill row can be kept, the caller passes `plain`, an SQL condition that is true for a row holding nothing the calculation would not write back as it is. DoPanCalc then needs one place to choose, so PanCalcSteps looks at the connection inside its transaction and returns the change steps on a re-run and SqlPanCalc otherwise.

There are edge cases. The bill's old rows count toward the stock at the day only if the bill is dated up to that day. Codes can differ only in case, and the registered goods first seen in lower case need care. Food adds lotDate to the key. Sums must also match bit for bit. A test should run scenarios by both ways, including counts changed, a row dropped, a sale in between and a run the day before, and compare every written table without row ids, with the qty values quoted. The benchmark's --steps option should time our statements as well.